Two editable drop-down fields misbehave while the operator types. These are the TNC model field in the TNC settings dialog and the nickname field in the address book dialog. Qt's inline completion fills in the rest of a matching entry, so the text field ends up holding something other than what was typed. Worse, in the address book, picking a different nickname from the list is taken as a rename: the selected entry's nickname is overwritten with the chosen text. Both fields should show exactly what is typed. Only actual typing should rename an address book entry. Choosing from the list should just select that entry.

Right now both `model_` and `nickname_` are made editable with `QComboBox::NoInsert`, so typing never adds an item. But they keep the default completer that editable combo boxes get. That completer is inline and case-insensitive, so as the operator types a prefix of an existing model or nickname, the rest of the entry is filled in and highlighted. What the operator sees, and what the dialog reads back, is then not what was typed. For the model field this also affects the `currentIndex() < 0` case that clears the edit text for a custom model. The completer can make typed text land on a listed model after all.

The address book has a second problem. The rename handler is connected to `QComboBox::editTextChanged`. That signal fires for programmatic changes as well as for typing, and selecting another item in the list changes the edit text. So choosing a different nickname writes that nickname into `edit_.nicknames[edit_.selected]`, or into whichever index is current when the signal fires. That depends on how the selection handler orders its updates. Either way it is wrong. The fix is to listen to `QLineEdit::textEdited` on `nickname_->lineEdit()`. That signal fires only for user edits, not for `setText` or list selection. The bounds check on `edit_.selected` against `kAddressBookSlots` stays as it is. The line edit only exists after `setEditable(true)`, so the connection has to come after the combo box is made editable, which it already does.

Since both combo boxes need the same three settings (editable, no insert, no completer), I'll put them in one small file-local helper next to `makeList`. That way a third such field can't forget the completer. Passing `nullptr` to `setCompleter` is the documented way to turn completion off.

Tests should check a few things. Typing a prefix of an existing model leaves exactly that prefix in the edit text. Selecting another address book entry from the list leaves every stored nickname unchanged. Typing in the nickname field renames only the selected slot. I should also check whether other dialogs in the project set up editable combo boxes that would want the same helper.